Every calculator page shows its error by wrapping the `std::string` ErrText in `QString::fromStdString` before calling AfxMessageBox. The same conversion is repeated at each call site. Error reporting should accept the error text directly, with the messages shown to the user unchanged.

Today each page converts ErrText itself before calling AfxMessageBox. On this page that happens in ShowError and in OnCalc, after ConvertConcentration fails. The same line appears in the distillation, vacuum, boiling-point, concentration, dilution and mixing pages, so the Qt conversion is spread across the dialog layer. I want each call site to pass ErrText as it is. That means AfxMessageBox has to accept a `std::string`, and I still need to check how that shim is declared. The other choice, a per-class helper, would just repeat the wrapping in each page. Fixing the entry point once lets every page drop it.

The main edge case is encoding. fromStdString decodes UTF-8, and the error texts are probably not plain ASCII. Whatever accepts the `std::string` must decode it the same way, or the messages will be garbled. ErrText must also keep working where it is passed by pointer into ConvertConcentration. A test should show a non-ASCII error message and check it matches what the old QString conversion produced.